In the add-student dialog, the first key typed into a long student list is slow. The list's type-ahead search is prepared only when that key arrives, so the user feels a stall on the first character. That preparation should happen as soon as the dialog is shown and idle, so every key, the first included, answers at once. The benchmark should report the cost of this new step on its own line.

Today the benchmark times opening the add dialog, dropping down its student list, the first type-ahead key after opening, and further keys. The first-key row carries the one-time cost of building the list's search. That cost only moves once the lookup list prepares its search on a zero-length timer after its rows are set or reset. The benchmark then needs a step that lets the event loop run once after the dialog opens. Otherwise the deferred work leaks into whatever comes next: the raw comparison query, the drop-down, or the first key. That would blur every row after it. So right after `openAddDialog` I time a bare `QApplication::processEvents()` into its own sample set, `oursIdle`, and print it as "the dialog's first idle moment". I also relabel the first-key row, since it no longer measures the first key after opening.

I could fold the idle step into the open timing, but keeping it separate shows where the cost went and that the user does not wait on it before the dialog appears. One edge case: one call to `processEvents` probably runs the single-shot timer, but whether it always does still needs a check. If it misses, the idle row would read near zero and the first-key row would still show the cost. The numbers to watch are a near-constant first-key time close to the further-keys time, with the one-time cost showing up in the idle row.